Copy Entry puts only a bare `"tavrin": {...}` fragment on the clipboard. That fragment isn't valid JSON by itself, and the user has to work out where in the client's config it belongs. The copied text should be a whole file in the client's syntax, and the toast should say where to save or paste it.

Today the Copy Entry action copies the result of `ClientEntry::text`. For JSON clients that is a loose `"tavrin": {...}` member with no servers object around it. The toast only says it was copied. For a client without a config file, the user can't save that as a file. For one with a file, they have to know the servers key themselves. TOML is different, because its tables already stand as a full document.

I'll declare a `document` function beside `text`. For TOML it returns the same tables. For JSON it wraps the entry in the layout's `serversPath`, from the innermost key out, and gives indented JSON. I'm adding a function rather than changing `text`, since `text` is probably used elsewhere for showing the entry alone. The menu then builds the toast from the client's state. With no known path, it says to paste into the client's MCP configuration. For TOML, paste at the end of the file. If there is no file yet, save it as the file. Otherwise, merge the joined servers path. If the catalogue lookup fails, nothing is copied. Tests should pin down each toast variant, with and without an existing file, and that the clipboard text parses in the client's syntax.